A grid column has no filter of its own for the grid's filter row. The header still carries a FIXME saying the column filter comes with the filter row. A user who wants per-column filter criteria cannot set them at design time, and they are not saved with the column. Each column should own its filter-row filter for its whole life. The filter should be readable and assignable from code, and it should be published on DB grid columns so it streams along with the column's other properties.

Today TColumnKv::Construct builds the column's owned parts: the drop-down special row, the MRU list, the image change link and others. Destroy frees them again with FreeAndNil. Nothing in the column stands for the filter-row filter, and the FIXME in the header names it as missing next to the lookup grid's drop-down box. TSTColumnFilterKv exists or is coming in another file. The column has to own an instance of it, the way it already owns FMRUList and FTitle.

I'll follow the pattern of CreateTitle and CreateEditButtons. A virtual CreateSTFilter returns TSTColumnFilterKv::Create(this), so a subclass can supply its own filter type. Construct calls it after the MRU list. Destroy frees it, next to the MRU list. The setter copies with Assign and keeps the pointer, as SetMRUList does. Replacing the pointer would break ownership and leak the old object, and streaming expects assignment into an existing object anyway. A forward declaration of TSTColumnFilterKv is enough in the header. The filter class is made a friend of TColumnKv, probably so it can read column internals such as the field or the grid. The FIXME shrinks to mention only the lookup grid.

For streaming, TDBGridColumnKv::KvPublish gets an STFilter property, placed in alphabetical order between ShowImageAndText and Tag. I give it no Stored test for now, so it always streams, like Title. The Assign path needs care: SetSTFilter dereferences FSTFilter, so the filter must exist before any property load. Construct guarantees that. A test should create a column, check that GetSTFilter is non-null, assign another filter and check the values were copied while the pointer stayed the same. It should also round-trip a column through streaming and free it without leaks.